When a live input goes silent and gets reopened, the warning and the "Reopened" info line print the full input address. For a class stream, that puts the stream name, query and any credentials into the log. These lines should show the address the same redacted way as the rest of the player's log lines.

In InputReconnector::readFailed, the "No data from … reopening it" warning and the "Reopened …" info line write m_path.constData() directly. m_path is the UTF-8 address that FFmpeg opens, so a class stream address lands in the log with its stream name, query and credentials. The media input code is gaining addressForLog, which drops those parts for an addressed stream and cuts a plain path to an excerpt. Its open-failure line and the player thread's lines are moving to it, so the reconnector should do the same.

addressForLog takes a QString, so I convert with QString::fromUtf8(m_path). That is correct because m_path holds UTF-8. I keep m_path itself for openInput, because only the logged text changes. A long warning line gets wrapped. A test should check that a reopen of a class stream address with credentials and a query logs neither of them, and that a local path still appears readably.